The encoder copies every block's codes several times on the way to output: into the open block, into the closed-block list, and again into the stream writer. On large inputs that copying and reallocation is wasted time and memory. Blocks should reach the output with their codes copied as little as possible, and the output bytes must stay exactly the same.

Today `StreamWriter::add` takes one block at a time. Each call writes `previous_`, swaps, and copies the block's codes into `last_`, so the writer always holds the two newest blocks back. `BlockList::handTo` loops over its entries and calls it once per block. Before that, `BlockQueue` copies codes into its `PendingBlock` and `BlockList::take` copies them again. I want the queue to append codes straight into the list's single buffer and the writer to receive the whole batch. Only blocks that must stay held back, at most the last two, are copied. The earlier ones are written directly from the shared buffer through `Block::write` with the block's offset.

Order is the tricky part. Before writing a block directly, I must flush `previous_` and `last_`, because they hold older blocks from an earlier hand-off. A batch of zero, one or two blocks must behave as before. `BlockQueue` loses its code storage, `BlockList` gains append and close, and it reserves space up front. A test should check that the output is byte-identical to the one-by-one path for batches of 0, 1, 2 and more blocks, across several hand-offs and a give-up.